The name-entry tests fill a player's eight-character name buffer in two different ways. The fixture has a helper that works only on its own game. Two table-driven tests build a local fixture per case and repeat the same index loop inline, casting to std::size_t on every access. That duplication is noisy and easy to get out of step with the helper. I want one way to preset a name that works for any Game, whether it is the fixture's or a local one. It should be used everywhere a test seeds the buffer, so the tests read plainly.

Today NameEntryTest has a member SetName(const std::string&) that copies kNameLength characters into game.nameBuffer. It loops over an int index and casts to std::size_t on both sides. That suits DrawsTheTextsAndTheCursorWhereThePlayerLooks, which uses the fixture's game. TypingWritesTheCharacterAndMovesOn and SticksAndArrowsStepThroughTheCycleWithTheirRest, however, create a test::GameFixture local{5} per case and work on local.game. A member bound to the fixture's game can't reach that, so each of those tests copies c.before into g.nameBuffer with its own inline loop, full of the same casts.

I'll move the helper out of the class and make it a free function taking the target Game by reference, placed just before NameEntryTest. It will loop with a std::size_t index so the casts go away. The two table-driven tests then call it on g, and the drawing test calls it on game. I could instead add a second member overload that takes a Game, but a member gains nothing when it never touches the fixture's own state, and a free function is usable from plain TEST cases too. Making the copy loop generic over any buffer is possible but broader than needed, since all three callers have a Game.

The copy still reads exactly kNameLength characters from the string and does no bounds check. Callers must pass a string at least that long. "Zorvexil" has eight characters, and the c.before entries probably all do too, but that is worth a glance while editing. Behaviour stays the same: the same characters land in the same slots, so the existing expectations already cover this, and no new test is needed beyond seeing the three tests still pass.